When a game's window takes focus, or the game starts closing, before the launcher has been told the game has started, the trainer window ignores it. It does not hide on that early focus and does not come back on that early close. Worse, once the start is reported, the hide delay still runs, and it can hide the trainer after the game is already gone. Early events should count, and a start reported after them should not hide anything.

Right now `GameRun` has a single `running_` flag. `launching()` clears it and `started()` sets it. `focussed()` and `closing()` return `Step::None` unless that flag is set, and `hideDelayPassed()` simply forwards to `focussed()`. In `Tgameform::executerAfterStart` the form calls `started()` and then always starts `hideformtimer`. So when the game's focus or close signal arrives before the process start is reported, it is dropped, and the timer is armed regardless. I plan to replace the flag with a phase of Idle, Starting or Running. `launching()` moves to Starting, and `focussed()` and `closing()` act in any phase except Idle. A separate `heard_` flag records that the game has already spoken. `started()` then returns whether the hide delay is still wanted, which is true only when nothing was heard. The form arms the timer on that result alone. `hideDelayPassed()` must stop going through `focussed()`, because the timer firing is not the game speaking. It should only hide when not Idle.

The table test needs a `started` event that maps true to Hide, meaning the delay is armed. It should cover focus before start (Hide, then no delay, then BringBack on end) and close before start (BringBack, then no delay, then nothing more on end). Where the start is reported first, `started()` should return true. The menu test has to wait for the timer to become active rather than for `running()`, since the timer is now armed only after the start is reported.